Comments across the code name function parameters with a capital letter (Version, Prefix, Name, Step, Body). The parameters themselves are written in lower case (version, prefix, name). Readers who look for that name in the signature find nothing that matches. The comments should spell each parameter exactly as the code declares it.

In this test fixture, three comments refer to parameters in capitals. RunStep takes `version` but its comment says "Version". FilesStartingWith takes `prefix` but says "Prefix". ExpectLayout takes `version` but says "Version". The capitals mark parameter names in prose. The declarations use lower camel case, so the comments now read like references to some other symbol, such as a type or a member. The fix is only to lower the first letter so the word matches the parameter. I won't add quotes or other markup, which would be a new convention. Each comment keeps its meaning.

The same wording habit appears in helper headers and other tests, such as Name, Folder, MapId, Body and Step. Those comments get the same treatment so the codebase stays consistent. Where a lowercase word would read badly, I rephrase the sentence slightly. Behaviour does not change, so no test is needed. Builds and the existing tests should simply pass as before.